When a page that a full table already holds is sent again with changed answers, it is rejected as "full" instead of replacing the stored copy. Also, an entry re-added after being answered should stay at the end rather than be moved back to its old position.

Today the rules test pins that a full table yields Inserted::Full, and then that a holder belonging to another table yields Inserted::OtherTable. Judging from that, outcomeOf probably checks `full` before it looks at whether this table is the TokenHolder, so a resend of a page we already own is refused. That is wrong: replacing an existing entry takes no new slot, so fullness should not matter. I want the "this table holds it and answersChanged" case to win over `full` and give Inserted::Replaced. I will not drop the full check altogether. The test keeps it in place for a new page, and it still expects OtherTable once the holder is cleared.

The ordering logic needs a matching look. The "put back in its place while empty" case uses a count of 0. It expects "add A -" followed by "remake", which restores A to its original position. An entry that already has answers (count 2) should instead be added with the answered marker "add A *". It should not trigger a remake and should stay after B. The new data row pins exactly that op list and the final order B, A. The repair row is left as it is.